On a multi-monitor X11 desktop, full screen does not behave like a proper screen saver. Without a window manager the window is stretched over the whole X screen, so the scene straddles every monitor. With a window manager, the extra monitors keep showing the desktop and the pointer. A window asked for full screen is also first shown briefly at its client size. The scene should fill only the primary monitor, matching Windows, and every other monitor should go black with no pointer. A key or click on any monitor should count as input to the window. Windows and the test fake need the same behaviour.

Today `CreatePlatformWindow` creates the X11 window at 0,0 with the requested client size and maps it. Full screen only happens later, in `SetWindowFullscreen`. With a window manager, that function sets the `_NET_WM_STATE` property or sends a request, and the manager chooses the monitor. Without one, the window turns override-redirect and is resized to `DisplayWidth` × `DisplayHeight`. That is the whole root screen, so on two monitors the scene spans both, bezel included. Nothing covers the monitors the scene is not on. A saver started full screen also flashes a window at its client size before growing.

I need a list of monitors with the primary one first. RandR 1.5's `XRRGetMonitors` gives that directly through its `primary` flag. When no monitor is marked primary, I fall back to the first in the list. Older servers, or setups where Xinerama joins screens that RandR reports as one, get Xinerama's list when it has more entries. If both fail, the whole screen becomes a single monitor. Entries with zero width or height are skipped. The scene goes on the primary monitor rather than the one under the pointer: that is where a desktop keeps its panel, it is what the user chose, and it matches the Windows side. One window spanning all monitors would stretch the scene, so I rule it out.

Every other monitor gets a cover: a black, override-redirect window, mapped raised, with a blank cursor. Being override-redirect, no window manager decorates, moves or restacks it. The blank cursor is already built lazily in `ShowWindowCursor`, so I pull that into a shared helper the covers can also use. Covers select only key and button presses. `Translate` then looks up key and button events through a helper that maps a cover back to the window it stands for, so the window procedure sees the input as its own. `SetWindowFullscreen` adds covers on entry and removes them on exit. Both paths now use the primary monitor's origin instead of 0,0.

To avoid the flash, the description gains a full-screen request that `CreatePlatformWindow` acts on before the first map. With a manager, `fullscreen` is set first so `SetNetWmStateProperty` writes the state the manager reads, and the size hints point at the primary origin. Without a manager, the window is created override-redirect at the primary monitor's full size. Its width and height are stored then, and `Adopt` must not overwrite them with the requested size. `startWidth` and `startHeight` still hold the requested size, so leaving full screen restores it. Covers are made inside the same trap. If the trap fails, they are destroyed before `w` is deleted.

Because a window can now be full screen from birth, the renderer can no longer take the client size as its fixed size. It should read a new start-size query instead, which every backend must implement: X11, Win32, the fake and the stub. The header comments need rewriting to describe the covers and the start size. Win32 gets its own cover class, which forwards keys and `WM_LBUTTONDOWN` to the owner's proc and hides the cursor. The fake, for a full-screen top-level, should report a screen-sized client area while keeping the requested start size, and should log it.

Tests should pin down several things. A window created full screen reports its requested start size while its client size differs. The renderer sizes itself from the start size. The fake's call log marks the window as full screen. On X11, a key or click on a cover reaches the owning window's procedure. Leaving full screen destroys every cover and restores the start size at the primary origin. Turning full screen on twice must not add a second set of covers, which the early `fullscreen == fullscreen` return already prevents.